Attachment entries ("name=path") are built in several places, and they do not all follow the same rule. When a container's export name contains "=", the entry is written as is. Because an entry is later split at its first "=", the name gets cut short and its tail becomes part of the path. Every entry should follow one rule, so attachments keep their names and paths whatever characters those hold.

Today, ContainerToAttachmentFiles builds an entry in one of two ways. If the shown export name is the untitled placeholder, AttachmentEntry uses the file's own name, replaces "=" with "_", and appends "=" and the exact path. Otherwise it joins the shown name from PlainExportFileName, "=", and filePath with no replacement. The email dialog helper repeats the AttachmentEntry logic, with its own copy of the same comment. An entry is split at the first "=" (SplitAttachmentSpec takes everything after it as the path). So any "=" left in the name's position ends the name early and corrupts the path. The named branch does this whenever a container's file name carries "=".

The cleanest fix is to place the builder next to SplitAttachmentSpec in the attachment spec code. It would be called MakeAttachmentSpec, would replace "=" with "_" in the name, and would keep the path verbatim. Every call site then uses it, so builder and parser stay in one place instead of being copied. AttachmentEntry turns into a thin wrapper. The dialog helper calls the builder too, then gets the name to display back through SplitAttachmentSpec, so it shows exactly what was stored. A test should check that a name containing "=" comes out with "_", that a path containing "=" survives untouched, and that splitting a built spec returns the same sanitized name and the original path.